The demo game writes players' portrait codes in too many separate places. The squad sheets fill in arbitrary numbers under an outdated feature heading, and the club-squad export has its own hand-typed codes. The demo needs consistent, plausible portraits, and its output should also include each player's coaching history, which it lacks today.

Today makeDemoGame chains the writers with &&: game.ini, archives, orderforms, profiles and the rest. It stops at the first failure. The squad sheets build every player's eight portrait values with a formula, 100 * (part + 1) plus an offset, under a heading that lists face, hair, eyes and so on. The export lines in the club-squads data carry their own literal runs of numbers. Nothing ties these together, and the feature order in that heading probably no longer matches what the reader expects.

I plan to move portrait code generation into a shared demo portraits unit. The squad sheets will call demoPortraitCodes(index, portraitSet), with a per-club portraitSet so Kingsmoor's codes differ from the other club's. The export will call demoExportPortraitCodes(index). The heading will name the new order: nose, eyes, head, eyebrows, beard, mouth, hair, body. The same unit will supply writeDemoCoachingHistory, which I will append last in the && chain so that a failure there fails the whole build. One test should pin that the demo folder contains the coaching history output. Another should pin that sheet codes differ between clubs but stay stable for each index.